The refusal texts for a wrong block, an exit without an entry record and an unknown operator ID are long sentences. They should become the short forms "입장 구역 아님 (E석)", "입장 기록 없음" and "미등록 운영자", so clients get a terse reason. The other refusal texts stay as they are.

Today a check against the wrong block answers "입장 구역이 아닙니다 (E석)". An exit check for a ticket with no entry answers "입장 기록이 없는 티켓입니다". A check by an unknown operator answers "등록되지 않은 운영자입니다". The contract test AnswersRefusalsAsRowsNotStatuses pins these ErrMsg texts along with their codes. I am shortening these three messages to noun-phrase forms. The unknown-operator case is tied to the sign-in rework elsewhere, where an ID that matches no operator is logged as "?" because it may be a mistyped password. A neutral "미등록 운영자" probably fits that better. The codes stay the same: -1 for the block and operator refusals and -2 for the missing entry. The block suffix "(E석)" is still appended after the text.

The message strings live in the server's answer code, so those places need changing to match. I should check that no other test or client compares against the old wording. The test keeps the existing cases and their codes and only swaps the expected texts. The unregistered-ticket and cancelled-ticket messages are left unchanged, and the empty-text login case with "-1" stays as it is.